When a search walks a library, every document gets a node in the walked tree, including documents the index has already settled as not matching. A pruning pass then has to throw them away. Documents settled as not found should be left out of the walk's tree from the start, which saves building and discarding nodes in large indexed libraries.

Right now the snapshot replay and the directory scan push a ScanNode for each document first, and only afterwards call onDocument with a const ScannedDocument. The callback therefore cannot affect whether the node exists, and keepFound has to drop unfound documents later by walking a found vector index by index. I want the callback to be able to mark the document it is handed. The simplest route is to pass ScannedDocument by non-const reference, so the search can call leaveOutOfTree on it. The walker then checks isInTree before it makes the node. A separate return value or a second predicate callback would also work, but it would duplicate state the document already carries. In this header that means the std::function signature changes for replay and replayFolder.

Once documents can be skipped, the document nodes no longer match scan order one to one. So keepFound needs to know which place in scan order each node corresponds to, and the search records this in nodePlaces. In replayFolder, space for document nodes is reserved only when there is no callback. A stop in the middle of a folder has to leave the tree consistent. A test should check that a search over an indexed library gives the same results with and without pruning, and that documents settled as not found never show up as nodes.